Cleaning up an LLM answer tries the Python-literal reading first. For an answer that opens with a bracket or brace, the text is scanned in full and then parsed again, and when the literal reading refuses it, the refusal costs an exception. A display that holds a bare name, or has prose after it, is a common answer and pays both costs. Such answers should be settled in a single read where that is certain. Every result must stay exactly as literal_eval would give it: the same values, the same refusals, and the same error messages.

Today llm_postprocess asks core::internal::may_be_literal about the text and, if that passes, calls literal_eval inside a try that turns SyntaxError, ValueError and TypeError into a fall-back to the JSON path. The Parser already has a plain read, read_plain_element. When it meets a name other than True, False or None, it breaks off, and the full parse takes over. A display like "[1, x]" therefore costs a scan, a plain read, a full parse and a thrown exception.

I want the plain read exposed on its own with a three-way answer. It returns a value when it takes the whole text, and that value must equal literal_eval's. It returns a refusal only when literal_eval would certainly refuse too. Otherwise it returns unsure, so the caller goes the old way. A refusal is certain only at a name no literal can hold. The name set can be called as set(), and after blanks, a backslash or a comment a parenthesis may still come. So at_name_no_literal_holds counts a name only when the character after it is none of "(", blank, tab, form feed, CR, LF, "\" or "#". The same check applies to prose straight after a finished display, such as "[1]x" or Chinese text after a dict. A text that needs BuildBudget must be unsure, because only literal_eval keeps the budget. I also expect faults met during the plain read, such as an unclosed string, "0b2" or bad UTF-8, to surface as the same SyntaxError that literal_eval raises. Callers catch them alike.

On the caller side, I move the try into a literal_value helper returning std::optional<Value>. It tries the plain read only on texts that open with "{" or "[" and contain none of "true", "false" or "null". For texts holding those words, the plain read would stop only after building everything before them, so the old scan comes first. Non-refusal exceptions, such as running out of memory, still pass through to the caller.

The test must pin each claim against literal_eval directly. Value cases compare equal, including duplicate keys, a trailing comment and True/None/'x'. Refused cases must make literal_eval throw, covering JSON words, bare names, NFKC-bold None, trailing prose and a trailing "if". Unsure cases cover set(), full-width set(), "set ()", conditionals, tuples, non-string keys, unary minus on a name and a long padded text; in each of these the output stays null. Fault texts must give an identical, non-empty SyntaxError message from both paths. The llm_postprocess table gains cases for JSON words inside strings, prose after a fence, a name in a display and an unclosed string.